The HTML-export form, like the other windows, shows its error messages through a free, global dialog function. That means its user prompts cannot be replaced or observed in tests. The dialogs the form uses should be provided by whoever creates it, so that the messages can be checked without a real message box.

Today TFormMakeExifHTML takes only the FolderModel. When OutHTMLYoko finds gSelectList empty, it calls the free ShowCheckMessage. Elsewhere the main window gets a dialog object through a Dialogs() accessor, so dialogs are reached through global state in at least two ways. The fix I want is the same across the forms: pass a DialogService reference into the constructor, keep it as dialogs_, and send ShowCheckMessage through it. I prefer that to routing everything through the Dialogs() accessor, because that would still be hidden global state and would leave nothing to substitute.

The constructor now takes two arguments, so it no longer needs explicit. Every place that builds this form has to pass the service along. TFormSetHTML and TFormSetHTML2 probably need the same parameter and member, and I still need to find their call sites. A test should build the form with a fake DialogService, call OutHTMLYoko with an empty selection, and assert that "選択されていません" reaches the fake and that nothing is written.